A screen reader user only hears some changes. Stepping between search matches with Up or Down moves the reading panes without saying where they landed. The match count is heard only while the search box has focus. Copying a verse is silent. Each should be spoken wherever the focus is.

Today Timer11_Timer puts the match count on the search box itself, via announce(*Text, …). The text goes into the box's accessible description, so a screen reader only hears it while the focus sits in the box. In Text_KeyDown, engine_.stepMatch moves to the next or previous match and changes the panes, which the user cannot see. Nothing is said there at all. I could keep targeting individual controls, the way the reading announcement used to loop over Combo1 and DBGrid2. That misses any control that happens to hold the focus. It also overwrites each control's description until the focus leaves it, which the tests then have to check. Instead I announce on the window, announce(*this, …), as a notification, so it is heard regardless of focus.

For stepping, I say the verse in the panes plus the match's position: "%1, %2 of %3" built from verseInPanesName, matchNumber and matchCount. I only say it when matchCount is above zero, so an empty search stays silent. The Timer6 verse announcement and the copy handler need the same treatment, and the copy handler skips an empty verse name. Tests should read the window's visible notification child, not a control's description. They should also check that the search box's description still begins with its purpose text.